The shortcut text helpers and the action interface spell the word "ShortCut", with a capital C. The shortcut table and its tests spell it "Shortcut", as in ShortcutTable, ShortcutEntry and ShortcutAction. Callers have to remember both spellings. The conversion functions and the action's key accessors should use the single "Shortcut" spelling.

This header declares ShortCutToText, ShortCutToPortableText and TextToShortCut. ShortcutAction has pure virtuals ShortCut() and SetShortCut(). The surrounding types are ShortcutTable, ShortcutEntry, ShortcutAction, and ShortcutTable::SetShortcut already uses the lowercase c. The mixed casing is only a naming inconsistency; behaviour is fine. I'll rename the three free functions and the two virtuals to "Shortcut". The parameter and member names shortCut and shortCut_ can stay as they are. I could add aliases under the old names, but nothing outside this project should depend on them, so a clean rename is simpler.

Every use has to move together. That means the definitions, the overrides in DesignedActionSet::Action, the calls in ShortcutEntry::SetAction, CaptureActions and ApplyTo, and the test calls. I'll also rename the ShortCutText test suite so it matches. Any other ShortcutAction subclass still needs a look, because its override would otherwise fail to compile. The existing tests already pin down the round-trip between text and key codes, so passing them under the new names is enough.